Before running the kind-code corrections against a database, there is no way to see what they would do. I want a comparison of a table's current rows against the correction list that reports how many of the list's codes the table holds, how many are already corrected, how many would change, and how many are missing. The counts must agree with what the server itself would touch. That means a code matches the way SQL Server's default collation matches it in the correction's WHERE clause, and a code counts as corrected only when every one of its rows already holds both values.

Today the tests around ApplyKindCodeCorrections cover only applying the corrections through a scripted connection, for example failing on a fresh, closed connection when the slot is empty. Nothing reads what is already in the table. I plan to do the comparison in memory over a recordset of the table's rows rather than query the server code by code. One read is enough, and the logic can be tested without a server. The cost is that I have to reproduce the server's matching myself. Under the default collation, comparison ignores case and trailing spaces, so a lowercased code padded with two spaces has to count as that code. A plain string comparison would call it missing, and the preview would then disagree with what the UPDATE actually changes.

The per-code rules need care. A code is corrected only if every row for it has both Direct and LineOverhead equal to the list's values. If one row is right and another is wrong, the whole code is to change, and it still counts once. A NULL in either flag means the code is to change. Rows whose code is not in the list, or whose code is NULL, do not count at all. Columns are looked up by name, ignoring case and order, because the recordset's column order is not something I control.

The test should pin all of this down with exact numbers. With an empty recordset, all 791 codes are missing. With seven rows, I expect table 791, present 4, corrected 1, to change 3 and missing 787. I also want to swap the flag columns in every row while keeping the header in mixed case, to show that lookup is by name. The new comparison header has to be included, and cctype is needed for building the lowercased code.